When the HTML map is zoomed, labels that had no room at the smaller scale should get another try, since the markers spread apart as the map grows. At the moment a label's place is chosen once, for one map size, and nothing records which of the spots round its marker it took. As a result, a label placed at a smaller zoom cannot be held where it was when the map is drawn larger, so labels may jump about or be lost between zoom levels. A label placed once should stay in the same spot at every larger zoom.

Today LabelPlacer_t::Place walks a local table of eight candidate spots round a marker: right, left, above, below, then the four corners. For each it works out the anchor, the baseline and the text box, and it takes the first box that Free accepts. It then adds that box to the grid and fills the spot with x, y and anchor. The index of the winning candidate is thrown away, so a caller that re-runs placement at a larger zoom can only call Place again. That might choose a different side, and it reserves nothing for labels already fixed before the free ones are tried.

I'll move the geometry for a single candidate into a static BoxAt(place, ...). It returns the box and fills the spot, including a new place field in LabelSpot_t. Place then just loops place from 0 to kPlaces, calling BoxAt, checking Free and calling Add, so the order and the result stay exactly as they are now. A new Keep takes a spot from an earlier pass and adds the box at spot.place for the new coordinates, without testing Free, because the label is already committed. I'd rather recompute from the index than store the old box, since the marker positions and the gap scale with the zoom. Passing a scratch spot into BoxAt inside Keep keeps the caller's spot const. Sizing the table with kPlaces ties the loop bound to the entries.

Edge cases: when every candidate fails, Place now leaves the spot filled with the last corner rather than untouched. Callers must trust only the bool. The default place 0 means "right", so Keep should be called only on spots that Place actually filled. The map writer has to keep each label's spot across the zooms it tries and call Keep for those before calling Place for the rest. Tests should check that Place picks the same spot and anchor as before, that spot.place matches the side chosen, and that after Keep a clashing label is pushed off that box.